In the right-click test, the context menu must be closed reliably however late it opens. Today, if a right press does other work before the menu appears (such as a selection loading a preview), the test can hang or leave the menu open. It should instead fail cleanly on whatever the press changed.

Right now rightClickLeavesSelection schedules a zero-delay single shot that runs QTRY_VERIFY on QApplication::activePopupWidget() and then closes the menu. That closure fires once, from the first event loop it reaches. If the press first does other work that spins an event loop, such as a selection loading a preview, the closure can run before any popup exists. QTRY_VERIFY then gives up inside a lambda, where its return only leaves the lambda. The menu opens later with nothing to close it, so the test stalls in the menu's own loop instead of failing on what changed.

I'll use a repeating QTimer at a 10 ms interval. On each tick it does nothing if no popup is there. Once a popup appears, it stops itself, records the enabled actions' object names into enabled, and closes the menu. Because the timer lives in the test's scope, a menu that never appears simply leaves enabled empty, and the later checks fail cleanly.